The PO and CSV translation readers check UTF-8 with their own helper, while the text encoding code has a separate UTF-8 check. Two validators can drift apart and disagree on the same bytes. The tools should have one UTF-8 check, shared by both readers and the encoding code.

Today the readers call translation::findInvalidText. It is declared in the shared translation header and returns the offset of the first byte that is not valid UTF-8, or of the first U+0000, or npos. The PO reader uses it on the whole file after stripping the BOM, and again in checkText, because escapes can produce bytes that are not UTF-8. The CSV reader uses it on the whole file. Meanwhile the encoding code already has findNonUtf8Text, which isExactText relies on. I want the readers to go through that logic rather than keep a parallel validator.

So I am adding findInvalidUtf8Text to the encoding module. It is a thin wrapper that turns findNonUtf8Text's optional result into an offset or npos. This keeps every call site unchanged in shape, so the error messages "U+0000 in the file" and "invalid UTF-8" stay the same. I still need to confirm that findNonUtf8Text reports U+0000 and the sequence-start offset the way the old helper did. Otherwise the readers' NUL message changes meaning. The old declaration goes away, and its definition needs removing too.

Tests should pin down the returned offset for each malformed case: a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence, and U+0000. They should also pin down the line each reader reports.